Today the archive's compacted copy is checked against hashes taken by reading the finished copy back out of the page cache. This shows only what the cache holds, not what SQLite actually handed to the disk. The same gap applies to the stamp that is written afterwards. The wanted outcome is that the read-back compares the disk against what was really written, page by page. Then an archive that lost a page on its way to the disk is refused before any run is deleted.

In CompactIntoCopy, the copy is created and closed, and then SQLite compacts the live database into it through a soci session. The hashes in state.written are probably filled afterwards, by the other file's HashWrittenFile re-reading the whole copy from the cache. That function is going away. Hashing a file by reading it back proves only that the cache agrees with itself. I want the writes recorded as they happen instead. So I clear state.written, build a TWriteHasher over it, and open a TRecordFileWrites on the partial path before the session opens, so that every page SQLite writes is hashed. The hasher's sync callback calls ArchiveAfterSync when a test has set it, which lets a test drop a page the disk was said to keep.

Constructing the recorder can throw std::system_error. I turn that into error and return, the same way the open failure is handled. At the end the session must be released before hasher.Finish(), so that SQLite's last writes and its close reach the recorder first. StampArchive gets the same treatment over the existing hashes, and it now needs the state passed in. A test should lose a page after a sync and expect the check to refuse the archive as not what was written.